Segment-parallel MP3 encoding always cuts a file into segments of the same fixed length, whatever the file's length or the number of encoder threads. On long files this means more warm-up frames, and so more wasted encoding, than necessary. The memory held by segments in flight also grows with the thread count. Short files, meanwhile, can be cut into pieces too small to pay off. Segment length should follow the file's length and the worker count, so that each worker gets about two segments. Input in flight should stay within a fixed memory budget, and files too short to gain should go to the single encoder.

Today PlanSegments builds the layout from the rate, channels, bit rate and chunk size alone. It takes TargetBodyFrames, which is 300 frames or about 7.7 s at 44.1 kHz, and rounds it to the nearest multiple of the padding period, with a floor of one period. A separate WorthCutting then accepts a file only if it holds at least two bodies plus WarmUp and Lookahead. EncodeMp3 calls both and checks threads > 1 on its own. So the segment length never sees the worker count or the file length. On a long file every 300 frames pays a warm-up. With many workers, the number of segments in flight, each a few MiB, scales with them.

I want a single PlanSegments that also takes the worker count and the total samples, and returns an optional layout. Folding WorthCutting in makes sense because the worth-it decision now depends on the chosen body length, which depends on the same inputs. It also lets the function refuse bad input: a zero rate or channel count, a chunk smaller than one sample per channel, or fewer than two workers. Those guards replace the scattered "== 0 ? 0" fallbacks. The header comment, the caller, and any other users of the two old functions need updating, and the header needs optional.

The sizing goes like this. The wanted body is the frame count divided by twice the workers, rounded up, so each worker gets about two segments. It is raised to MinBodyFrames, 192, below which the warm-up and stream start cost more than a second core brings. It is then capped so that body plus WarmUp plus Lookahead fits in SegmentMemory, 24 MiB, divided by workers + 2 and by the chunk's bytes as int32 samples. The + 2 probably covers segments queued or being joined beyond one per worker; I take the memory for a segment to include its overlap. The body must stay a multiple of the padding period so the seams match the single encoder's framing. I round up, and step back one period if that breaks the memory cap. Rounding to the nearest, as before, could land below the minimum or above the cap.

Edge cases follow from this. Stepping back can drop the body below MinBodyFrames when the cap is tight, and then the answer is nothing rather than a too-short segment. If most equals the extra frames, the cap becomes zero and the result is also nothing. The period becomes a 64-bit value so the arithmetic with body stays in one width. The final length test is still two bodies plus WarmUp and Lookahead, but against the chosen body. The wanted division uses 2 × workers in 64 bits, so workers never overflows.

In EncodeMp3 the threads > 1 test disappears into the planner: threads are passed in and the layout is used when present. The tag-frame check becomes layout->TagFrame. The join tests can no longer read BodyFrames before choosing a length. They pick a fixed frame count that fits two shortest segments and a bit, plan with three workers, and assert that a layout came back. The helper that built input from a segment count has to take plain frame counts.

A test should pin several things at 44.1 kHz stereo 128 kbit/s, where padding repeats every 49 frames. Bodies must stay multiples of 49 across short and long files. 401 frames must be refused, because two 196-frame bodies need 402. At 48 kHz, which never pads, 394 frames gives exactly 192. One worker gives nothing. A ten-minute file with two workers gets long segments, at least 600 frames. And for 2, 4 and 8 workers, SegmentSamples times four bytes times workers + 2 stays within 24 MiB.